While a modal window is open, such as a dialog with a text field, menu commands can still act behind it. A shortcut like Ctrl+S, Ctrl+Q or Ctrl+W can reach the application, and so can picking from a popped-up menu or right-clicking in the menu band of the window behind. The editing keys Ctrl+A, Ctrl+X and Ctrl+V also have to keep working inside the dialog's text field and must not go to the menus. The application behind a modal dialog should stay untouched. Once the dialog closes, the shortcuts should work normally again.

The menu test fixture's menu bar has an Edit menu with only a spacer and Undo. The existing test shows that a right-click in the band of a MenuWindow runs the enable pass ("window enable", "app enable") and pops up the menus. Nothing in this test file yet says what happens to menu commands, or to the popped-up menu, while a modal window runs. If shortcuts are matched against menu items globally, Ctrl+S would save, Ctrl+Q would request quit, and Ctrl+X/Ctrl+V would be taken by Cut and Paste items instead of reaching a focused EditField. The other tests being changed alongside point the same way: the glance editor expects Ctrl+W and Ctrl+P to do nothing behind it.

I add Cut (Cmd+X) and Paste (Cmd+V) to the Edit menu of the Bar fixture so that those shortcuts really collide with the field's editing keys. In the test I enable Save, Cut and Paste. That way a command refusing to run comes from the modal state, not from a disabled item. I also make the menu answer "Save" through TestSeams::AnswerMenus, so a popup that actually showed would pick a command. The dialog is a MovableModal Window holding an EditField. I do the work inside TestSeams::WhenModal, because that is where the modal loop is live.

Inside the modal loop I type the shortcuts at the dialog, call bar.PopUp, and right-click in the band of the window behind. Then I select all and cut, and after that paste. Afterwards the journal must stay empty, so the enable pass does not run either. TestSeams::Menus() must be empty, meaning no popup was shown. QuitRequested must be false. The field must read empty after the cut and "Dentist" after the paste, which proves the keys went to the field's clipboard handling.

One edge case matters: the modal blocking must lift. So after ShowModal returns, Ctrl+S on the main window must produce the full enable-then-save sequence. The production side, probably in the menu bar or the shortcut dispatch, needs a check on whether a modal window is active before it handles shortcuts, popups or band clicks. Editing shortcuts then have to fall through to the focused widget. That code still needs a look.